Some taggers write the frame sizes of ID3v2.4 tags as plain 32-bit numbers instead of the 7-bit ("synchsafe") form the format requires. Once such a frame is 256 bytes or larger, reading its size the strict way leads into the middle of other data. Today every frame after that point is lost, and a save then drops those frames too. Such files should be read completely: all frames, in their original order. A save should then write every frame size back in proper 7-bit form, with encrypted frames kept byte for byte and the audio left untouched.

Today the frame reader takes the version 4 size bytes as four 7-bit bytes and jumps that far. When a program wrote a plain 32-bit size of 256 or more, a byte of the size has bit 7 set or the value comes out too small. The strict jump then lands inside the frame's own body or past the end of the tag. Whatever follows is read as garbage or not at all, so one long title or comment silently costs the rest of the tag, and the next save writes that loss to disk.

The frame header keeps the raw size bytes, so I can read them both ways. I don't want to guess from bit patterns alone, because a plain size with no high bits set also looks like a valid 7-bit one. The test I'll use: does the 7-bit reading lead somewhere sensible, meaning exactly to the tag's end, to padding (four zero bytes), or to a well-formed four-character ID? If it doesn't, and the plain reading does, I take the plain size. When both readings are equal there is nothing to decide. Plain sizes of 2^28 or more are ignored, since they can't be stored back in 7-bit bytes. Taking the plain size also rewrites the stored size bytes in 7-bit form, so a frame kept raw is written back in the format's encoding. I'd rather correct it at read time than carry a "plain" flag into the writer.

The check lives in a new `fixPlainSize` on `V2Frame`, called from `FrameHeader_GetFrame` only when the tag version is 4. It seeks around, so it must restore the file position to just after the header, and it must swallow read errors near the end of the file. The end bound is the smaller of the tag size plus 10 and the file length. Positions are 1-based, so I need to be careful that `start + 10 + size` lines up with that end. `FrameHeader` gains `PlainSize` and `TakePlainSize`.

Edge cases: a frame whose plain size lands exactly at the tag end, a frame followed directly by padding, and a correctly sized 7-bit frame sitting among mis-sized ones, so the fix has to decide frame by frame. I also need an encrypted frame, whose body must stay untouched while its size is re-encoded.

The tests walk the output strictly by 7-bit sizes, with a helper that marks a dead-end size with "!". The first fixture mixes plain sizes above 256, a proper 7-bit TRCK, an encrypted TALB and padding. It asserts that the input really fails the strict walk, that all seven frames come back in order with full contents, and that after adding an artist the strict walk of the output lists every frame and TALB's body is byte-identical. mutagen must read the saved titles, comments and PRIV, and the audio hash must not change.

A second test reproduces what these programs actually emit: mutagen writes a version 3 tag and I relabel its version byte to 4. I expect all six frames, including a large APIC and a USLT, to be read. After a save that also sets an ID3v1 title and replaces the album, the strict walk should give six frames, and mutagen should report version 4 with each value intact.